The options dialog is hard to read and has awkward keys. In each list, the selected entry gets Allegro's highlight with a dotted frame drawn across the top and bottom rows of the letters. Accented labels such as "Fenêtrage" come out badly in the built-in font. The quit confirmation underlines the O of "&Oui" but only answers to 'y'. With the pointer over a list, pressing 's' jumps that list to "Safe mode" when the player meant the save shortcut. I want readable entries and accents, and keys that do what the dialog advertises.

Right now the four lists in the_dialog use d_text_list_proc as it is. When a list is drawn, Allegro marks the selected entry with its own highlight, and the dotted focus frame lands over the top and bottom pixel rows of the letters. The whole dialog uses the global font, which is the built-in one, so accented labels are hard to make out. The quit() alert passes 'y' and 'n' as shortcuts while its buttons read "&Oui" and "&Non". Allegro underlines the O, but the key that actually answers is y. Finally, d_text_list_proc responds to printable characters by jumping to a matching entry. A list under the pointer therefore catches 's' before the save button's shortcut gets it, and the list moves to "Safe mode" instead of saving.

For the list I plan a small wrapper, list_proc. It drops MSG_CHAR whose low byte is printable and MSG_UCHAR at or above space, so those keys go on to the buttons' shortcuts, and it passes every other message to d_text_list_proc. After a MSG_DRAW it draws the selected row again over Allegro's version. Rewriting the whole list drawing would mean copying Allegro's scroll bar and frame code, so painting over only the one row is much less work. The repaint asks the getter for the count by calling it with -1. It takes the row height from text_height(font) and works out how many rows fit with (d->h - 4) / height. The visible row is d1 - d2. If the selection is outside the list or scrolled out of view, it draws nothing. It fills from x+2 to a right edge that depends on whether Allegro reserved room for the scroll bar: x+w-15 when the count is larger than the rows that fit, x+w-3 otherwise. The fill uses the object's fg, and the text is then drawn in white at x+10.

For the accents, I swap the global font for a dialog font while run_options_dialog runs, then put the built-in one back. Setting a font on each object would miss the alert, since alert() draws with the global font. Swapping the global one covers the confirmation box too. If the dialog font cannot be built, the built-in font stays and the dialog still works. The dialog font is destroyed only when it was actually created, and the global font is always restored before save_options_dialog runs.

The quit shortcut becomes 'o' to match the underlined letter. Any test that answers the confirmation with "y" must now press "o".

Some edge cases need care. The getter is called with -1 only to fill in the size, and its return value is ignored. The row maths uses the same font the list was drawn in, which is the dialog font during the run, so the highlight lines up with Allegro's rows. The key filter only looks at printable codes, so arrows, Enter, Tab and other control keys still move the list as before. The filter also blocks typing a letter to jump within a list; the buttons' shortcuts matter more here.

The end-to-end tests should cover several things. Pressing 's' with a list under the pointer saves and returns to the menu, and the record keeps the clicked choice. For each of the method, resolution and window lists, the selected row contains only white and black pixels, with a good number of white ones, which shows there is no dotted frame or stray colour. "Fenêtrage" on screen should match, pixel for pixel, the same text drawn with the dialog font, with U_ASCII set because the texts are 8-bit. The existing quit test should still show that answering Oui with 'o' leaves the settings file untouched.